The help file format (record layout, the three attribute-switching control bytes, and the 76-column display width) lives in the forms-level help viewer header. Code below the forms layer has to include the viewer to get them. The format should be defined at the console level instead.

Today the header that declares HelpText also documents the .HLP format and defines kHelpHighlight (0x1E), kHelpUnderline (0x1F), kHelpReverse (0x10) and kHelpLineWidth (76) in namespace console. A zuldata source includes "forms/help_text.h" only for these format facts, which pulls a forms dependency into lower-level code. I'll move the constants and the format description into a console-level header. This header will just include it and point readers there. That keeps existing callers compiling unchanged, assuming the new header keeps the same namespace and names. The zuldata file then includes the console header directly. Forward-declaring or duplicating the constants would let the copies drift apart, so I won't do that.

The values and the role rules must stay exactly as documented. Those rules are: highlight is ignored while underline is on, every line starts in role "n", and the control bytes take no column. A test should pin the byte values and the width. It should also check that the zuldata code builds without the forms header.